The setup workflow object keeps everything about a run as a pile of public members: status, silent/nosc/uninstall flags, the user's answers, parameters, the component vectors and the list text. The worker loops, the command handler and the tests all reach into those fields directly. That makes it hard to build a manager in a known state for tests, and hard to tell which data belongs to the run and which to the messaging machinery. The goal is for the run's data to live together as one value that can be given to the manager at construction and read back, with unchanged behaviour.

Right now the install and uninstall worker loops switch on the manager's m_nStatus, check m_bSilent before sending the language, and compare m_strParamAnswer against "cancel". The parsing and state steps (ParseSetupList, ParseUninstallList, ReadInstalledState, CheckUninstallComponents) are member functions that work on the manager's own fields. The tests do the same: they set m_nStatus directly and read m_nOldStatus afterwards. The real need is that all of this per-run state sits next to the signal, the worker thread and the semaphore, with nothing to separate them.

I'm gathering the run's data into a SetupRun value held as m_run. The manager takes one in its constructor, defaulted so that existing `SetupManager manager;` uses keep working, and exposes it read-only through State(). The signal gets a UiSignal() accessor in place of the public m_pMessageSignal. Inside the workers I switch on m_run.nStatus and read m_run.bSilent and m_run.strParamAnswer. The parse and check steps now take the run as an argument (ParseSetupList(m_run) and so on) rather than reading hidden members. That makes it clear what each step touches, and they can probably move out of the class later. I could have kept the fields and only made them private behind getters. That would leave the tests unable to seed a starting status without a setter for each field, so a value passed in at construction is simpler.

The rest follows the same path. ChangeStatus moves old and new status through m_run, and OnCommand writes the flags and answers there. ApplyInstallParameter uses m_run.pInstallParam and the selected components. The declarations of the parse helpers and the removed CompareVersion, GetComponentRecord and m_jsComponentRecords members need a look wherever they are still used, because those callers have to move with them. Ordering matters. ChangeStatus still records the old status before it overwrites it. OnCommand still stores the answer before ReleaseWait, so the worker reads the new answer once it wakes.

The tests should pin down a few things. A run seeded with STATUS_INSTALL_START and passed into the constructor, then moved to STATUS_INSTALL_SETLANGUAGE, should give a "changestatus" message whose only members are old, new and type, with the expected names. State() should report the old and new status correctly. ReportAction through UiSignal() should still produce the "processlist" message with the same details.